Key codes from the host interface are spread through the code as bare numbers: tab is 2, left is 11, Shift is 1, and so on. Each file keeps its own copy or a comment table, and these can drift apart. The X11 table even maps XK_Next to 8, next to XK_Page_Down mapped to 16. The special-key and modifier codes should be defined once, by name, in the platform layer, and every reader and writer should use those names.

Right now CFrame::keyDown compares key.virtualKey with a file-local kVirtualKeyTab of 2. It tests Shift against a local kKeyShift of 1, and a comment repeats the modifier bit meanings. CKnob switches on 11 to 14 with comments, the X11 keyCodeOf builds the codes from integer literals, and the KeyCode struct documents a few of them in prose. No single source says what the codes are. I'll put a VirtualKey enum and a KeyModifier enum next to KeyCode in the platform header. Both are plain uint8_t enums, so they still fit the existing uint8_t fields, and brace-initialised key codes in the tests keep working without casts.

In this file, the two local constants go away and keyDown uses platform::kKeyTab and platform::kKeyShift. The kAnyModifier constant stays. keyDown still checks the modal view first, then handles tab, then returns -1. The same switch is needed in CKnob, in keyCodeOf and in the escape test. The XK_Next entry goes too, because XK_Next is the same keysym as XK_Page_Down. With the names in place, the knob test that steps on up, right, Shift-left and down should give the same values as before, and tab with Shift should still move focus backwards.